Deleting a key through a plain path falls back to the slow removal call whenever anything is patched on the descendants, root or this node classes, even for paths that never use them. Only the certainty check that depends on those classes should be affected.

Right now `removal_pins` covers everything at once: `filter` and `_filter_with_root` on every node class, including descendants, root and this, plus descendants' `find` and the library's `Fields`, `Index` and `Root`. In `dict_delete`, a failed `removal_pins.holds()` forces the call of `filter` with `remove_nothing` for every deletion. So a patch to, say, the descendants class costs the fast path even for a chain of child and field steps. I will split these pins. The ones for the steps the walk covers stay in `removal_pins`. The descendants, root and this entries move to their own `descent_pins`, which only joins `walk_pins` in the `removal_certain` branch. The struct gains the member, and its traversal must visit it too.

I will also stop pinning `_filter_with_root` on each step class. The steps inherit it from the base class, so I pin it on `t_jsonpath`, with child kept as well. A step that overrides it moves its own version tag, and its `filter` pin catches that. A test should check that patching descendants' `filter` still leaves the fast path for a plain child path. It should also check that patching the base `_filter_with_root` forces the fallback.